Several test fixtures each carry an identical copy of a lookup that finds a saved connection's id by name and reports a test failure when the name is missing. The lookup should live in one shared test-support place, so that the fixtures stay consistent and any fix applies everywhere at once.

Right now the `id_of` member in this fixture walks `app->connections`, returns the `id` of the first entry whose `name` matches, and otherwise calls `ADD_FAILURE()` with "no connection" plus the name and returns a default `Uuid`. The same body appears word for word in at least three other test fixtures. Only the fixtures differ; the logic does not. I'll put a free function in a shared support header that takes the connection list and the name. Each fixture keeps a one-line `id_of` that forwards to it, so helpers like `connection()` that call `id_of` don't change.

The shared helper has to keep the same behaviour. A missing name must still be a non-fatal failure, so I keep `ADD_FAILURE` and avoid a fatal `ASSERT`, since fixtures use `id_of` from value-returning functions where a fatal assertion won't compile. It must also still return an empty `Uuid`. Each file needs the new include. The existing tests exercise the helper on the found-name path, so they are the check.